When the viewer starts in a folder, its start-up picture list includes only JPEG, BMP, PCX, TIFF and TGA files. PNG, GIF, WebP, HEIC/HEIF and AVIF pictures in the folder are skipped, even though the viewer can read them. They should be counted and browsable from start-up.

Today `load` hands `open_.buildStartList` a fixed pattern of jpg, bmp, pcx, tif, tga and jpeg. The result becomes the picture count. It also decides whether a named picture puts the viewer into embedded mode with the menus hidden. So a folder of only PNG or WebP files counts as empty, and opening such a file from the command line probably isn't treated as a listed picture. The cause is just that the pattern leaves out the newer formats. I'll keep the original list as it is and append png, gif, webp, heic, heif and avif, with a comment saying the first part is the design's pattern and the rest are formats read beyond it. That keeps the original intent readable. Rebuilding the pattern from whatever format list the decoder reports would change the start-up list whenever codec plugins change, so I'd rather keep it explicit.

I'm assuming matching is case-insensitive, since b.JPG already matches `*.jpg`. I'm also assuming the semicolon-separated form is split by `buildStartList`. Both still need a look. The start-up test should add a webp file to the counted set, so the counts go from 3 to 4. The non-matching example has to stop being a PNG and become something truly outside the pattern. The named-picture index should stay where it is.